A new message, shown when a file named on the command line is a font file of another form, tells the user to use «Load font from fontfile». Nothing checks that this name matches the menu item's actual caption in Russian and English. If the captions drift apart, users get sent to a menu item that does not exist.

The test file has a check for one message only. TheLargeFontFileMessageNamesTheMenuItemAsTheMenuDoes takes the MenuLoadFlash caption from Text in both kRussian and kEnglish. It then expects the NotAFontFileToLoad pattern to contain that caption wrapped in «». Now FontFileOfOtherForm also sends the reader to a menu item, MenuLoadFontFile, and a typo in either table would go unnoticed. I could copy the test for the new message. I would rather turn it into a small table of message/menu-item pairs with a loop over both languages. Then any later message that names a menu item only needs one more row, and the test's name says what it checks for all of them.

The lookup stays the same: it builds «item» and searches the raw MessagePattern, which works because the caption sits outside any {n} placeholder. I keep the failure output on the item text so a mismatch shows which caption was missing.